In the welcome-screen tests, the comment on the scroll-view helper says it counts elements, but the helper returns whether a given element sits inside a scroll view. One test also keeps a leftover status-read snapshot it never uses. Make the test code say what it does.

The helper `insideScrollView` takes a root element and an id and returns a bool. It walks the tree, passing along a flag that says whether it is currently beneath a scroll view. Its comment instead talks about "the number of placed elements" a scroll view holds, which is wrong and misleads anyone reading a failing assertion. I'll rewrite the comment to say it reports whether the placed element carrying `id` lies inside a scroll view. The behaviour stays as it is.

In the single-page welcome test, `readsBefore` captures `login.statusReads` and is then silenced with a `(void)` cast. It is never compared against anything. The real check is `EXPECT_GE(login.statusReads, 1)`, so I'll delete the dead variable rather than invent an assertion for it. The test's intent stays the same: the login item is read when the page appears, and Return starts the flow. No other code depends on these lines.